The card stack view's toolbar tests depend on the real command table: the order of the front card's buttons is checked there against CommandIds. The stack view should take its toolbar items as given, with no knowledge of commands. The real card toolbar layout, and the fact that its buttons are the main window's shared command actions, still need a test in the main window tests.

Today CardStackView is built with a callback from CommandId to QAction, so it knows the command ids. Its tests rebuild every command's action, with tooltip and prompt, just to check the card toolbar order. MainWindow also builds its menus itself through CreateMenus and AddItems. The plan is for the registry to hand the view a ready-made list of toolbar items from BarItems(&CommandInfo::cardBar) and to fill the menu bar itself. The view's tests then use a small bar of named actions with a nullptr separator. That check is generic, so the check of the real layout has to move to the main window test, where the registry and the actual actions exist.

In MainWindowTest I open a one-card file and walk the front card's toolbar. The index field can no longer be spotted by a special data value. I find it instead with widgetForAction, comparing against StackView().FrontIndex(). Separators map to 0 and the field to 1. Every other entry is read from its data as a command id and must be the very QAction that w.Action returns for that id. The expected sequence is the field, a separator, Sort, a separator, PrintCard, MailCard, AutoDial, a separator, Previous, Next.